The sound synthesis tool defines its own hand-typed pi constant, and it names its sample rate with the short, vague name `kRate`. Other sources in the project do the same: each keeps a private copy of a value that the standard library or a shared header already provides, or uses a generic name that hides what the value means. I want this tool to use the standard value of pi and to give the 11025 Hz rate a name that says what it is. The audio it produces must stay exactly the same. The tool should read clearly and carry no duplicate constants.

The tool synthesises short sounds at a fixed rate of 11025 Hz, held in `kRate`. That value is used in several places: the sample count and fade-in length in `synthesise`, the phase step `hz / kRate`, the rate and bytes-per-second fields that `wav_file` writes into the header, and the Nyquist bounds in `valid_part`, which check that `from_hz` and `to_hz` are below `kRate / 2`. The sine wave in `wave_value` uses a local `kPi` typed out to twenty digits. That copy is redundant, because C++20 provides `std::numbers::pi`. The name `kRate` is also generic enough to be confused with the other constants nearby.

I'll include `<numbers>`, drop `kPi`, and call `std::numbers::pi` directly in the sine branch. I'll rename `kRate` to `kSampleRate` at every use. I could have kept a local alias of pi set to the standard value, but that still leaves a second name for the same thing, so calling the standard constant is cleaner. I'll keep the rename mechanical so that no arithmetic changes. For example, `uint64_t(part.ms) * kSampleRate / 1000` keeps its 64-bit widening, and the integer division in the fade-in and Nyquist checks stays as it is.

The default-sound generator elsewhere gets the same pi cleanup. Its own `kRate` of 22050 stays local, because it is a different rate and is scoped to that function. The other deduplications probably belong to the same tidy-up: the strings-per-block and max-record-number constants move into shared headers, and the colour table size gets a clearer name. This file only needs its own edits. I still need to check that nothing else in the tool refers to `kRate` or `kPi`.

The build needs C++20 elsewhere too, since the changed files there include `<numbers>`. The standard pi is the nearest double, as the old literal was, so the output should match bit for bit. A useful test synthesises a fixed description, for instance a sine part and a noise part, and compares the WAV bytes with a stored reference. It should also check that the header still reports 11025 for both the rate and the byte rate. It should confirm that `valid_part` still rejects frequencies of 5512 Hz and above, since `11025 / 2` is 5512 in integer division, and accepts frequencies below that.